The energy-balance test file still contains unresolved merge-conflict markers from merging the h-dynamics branch, so it does not compile. The test suite needs to build again, keeping both the driven-spring energy cases from HEAD and the cantilever span-load test from h-dynamics.

The file has a `<<<<<<< HEAD` marker after the initial-velocity test. HEAD's side holds the parameterized driven-spring checks, which check the elastic share P^2 / (2 K) against kDriven and are instantiated as Decks of DrivenSpringEnergy. A `=======` separator follows, then h-dynamics' ASpanLoadIsBookedWithTheBeam cantilever test, and a closing `>>>>>>> h-dynamics` before the end of the anonymous namespace. The compiler rejects the markers, so none of these energy tests run.

The two sides do not overlap. One adds hand-checked spring energies and the other adds a beam span-load energy check, so neither needs to win. I keep both bodies as they are and delete only the three marker lines. That leaves the blank line that followed INSTANTIATE_TEST_SUITE_P as the separator between the blocks. Names like kDriven, DrivenEnergy and the test names should not clash. Still, I should make sure any helpers each side relies on are defined once and that the merged file builds. The related status changes elsewhere in the merge, such as the relaxed status check on the moment-curvature guided-sine column, stand on their own. Once the file compiles, running the whole energy suite confirms that both sets of expectations hold together.